Importing an attachment hashes the bytes while reading them, and then the store hashes them a second time on put. The installed-store module functions should let a caller hand over bytes that are already hashed. They should also check whether the stored blob matches those bytes. Without a store installed, both must fail like every other operation.

The file store is gaining operations that take bytes already paired with their content id. One stores them under that id without re-hashing. The other compares the stored file against the given bytes in chunks, and records a mismatch as damage. The module-level functions that forward to whatever store is installed need the same two entry points, so the importer and other callers can use them without holding a store directly. Each one has to take the installed store the way the existing put, put_checked, get and has do. When no store is installed, each should probably return the same "no content store is installed" error.

In this test file I will pin down both paths. The first is that with no store installed, put_hashed and matches both come back as failures, next to the existing checks. The second is that with the filesystem store installed, put_hashed returns the blob's own id, matches reports true afterward, and the underlying store really holds that id. This proves the call reached the installed store and did not go somewhere else. Damage detection and limits are covered in the store's own tests.